The sound sources are formatted inconsistently. Some constructors have empty inline bodies, and calls are wrapped at a column narrower than the project limit. This adds reformatting noise to every review. The code should match one formatter configuration, with no change in behaviour.

In this file the TDirectSound constructor sits on a single line with an inline empty body. The makePCMWaveFormat call in TDirectSoundBuffer::CreatePrimary is split after the second argument and aligned under the open parenthesis. Both reflect an older wrap width or brace rule. The wider project layout puts the whole argument list on one continuation line and gives the constructor a body on separate lines. The same drift probably shows up elsewhere, in header declarations, include ordering, and long boolean expressions. So I'd rather run the formatter over every touched file than hand-edit this one, which would leave the others inconsistent.

Only whitespace and line breaks change. The mixer_ initialisation, the createBuffer arguments and the adopt call all stay as they are. There is no behaviour to test, so a clean build and the existing sound tests should simply keep passing.